The animation test for clock wraparound expects elapsed-time behaviour: no step 8 ms after the last frame, then a step once the clock passes zero. The step check compares the clock against a wrapping sum, so the test should pin that rule exactly.

The test sets `lastFrameTime` to 0xFFFFFFF0 and calls `StepAnimation`. It expects no step at a clock of 0xFFFFFFF8 and a step at 0x10. Those expectations fit a difference-based check. But the check compares `frameTime`, unsigned, against `lastFrameTime + delay` truncated to 32 bits. With this setup the sum wraps to 9, so 0xFFFFFFF8 is already past it and the current first expectation does not match. I want to confirm in `StepAnimation` that the comparison really has this form before relying on it.

I'll rename the test to say the sum wraps, and add a comment giving the wrapped value. It will cover three cases. First, a clock of 5 sits below 9, so no step. Second, a clock of 0xFFFFFFF8 sits above it, so the frame advances. Third, the clock wraps but the sum does not: `lastFrameTime` 0xFFFFFFC0 and clock 0x10 give no step. A step probably rewrites `lastFrameTime`, so I'll reset it before each case so they stay independent.